In the parameterised export-params test, the assembly check is a single-line if that carries its assertion on the same line. The neighbouring drawing branch is a braced block. The assembly check should be written in the same braced form, so the test reads consistently and extra assembly assertions can be added safely.

In FieldsFollowTheModelAndTheSettings, when c.type is PRO_MDL_ASSEMBLY the test expects params.backgroundColor to equal 0x009B5D00u. That check is a brace-less if with EXPECT_EQ on the same line. Right below it, the PRO_MDL_DRAWING check is a braced block holding two expectations. The mismatch is only cosmetic today. Still, EXPECT_EQ is a macro, and a brace-less if is easy to extend wrongly. A second assertion added under it would run for every model type, not just assemblies. Some style rules also flag an unbraced if body.

I'll wrap the assembly expectation in braces to match the drawing branch. Behaviour stays the same: the same comparison runs under the same condition. I could also merge the two type checks into a switch, but that goes beyond a readability fix. Nothing else needs to change, and the test keeps checking what it checked before.